The POP3 client cannot ask a server what it supports. RFC 2449 defines CAPA, which lists the server's extensions (STLS, SASL, PIPELINING, TOP and others) and may be sent in any protocol state. Today callers have to guess, or send commands and watch them fail. I want the asynchronous and synchronous clients to offer CAPA. The reply's lines should be kept for the caller to read, with an easy case-insensitive check for one capability. The list belongs to one server session, so it must not carry over to a new connection. Sending CAPA must not change the protocol state.

Today every command goes through a table that FindCommand looks up and RunCommand enforces. Each entry gives an allowed-state rule, BeforePass, AfterBanner or InTransaction, plus a target protocol state that StartCommand moves to on +OK. Multi-line replies go through StartMultiLine, which takes a per-line parser and begin, line and end events. Line assembly already marks whether a piece starts a line (FLineStart), so over-long lines arrive as several pieces.

CAPA breaks the table's assumptions in one place. It is allowed in any state, and the reply must leave the state as it was. The fixed Target column can't say "the current state", so I add an AnyState rule. RunCommand then uses FProtoState as the target when that rule applies, and Target otherwise. That keeps CAPA in the same table as the other commands instead of writing a separate code path. The Target value in CAPA's row is then never used.

The reply is a dot-terminated body, so CapaStart clears the old list and calls StartMultiLine with a parser and empty events. ParseCapaLine joins pieces that do not start a line onto the last entry, so one capability stays one string. A hostile or broken server could send an endless list, so I cap the kept bytes at Pop3MaxCapabilityBytes and drop lines once the cap would be crossed. HasCapability compares only the first word of each line, without regard to case, because the RFC makes keywords case-insensitive. Connect clears the list and the byte count, just as it already clears FApopTimeStamp, because both belong to one server's session.

TPop3Request gains pop3Capa, plus pop3Stls for the TLS work that comes next. Both are appended at the end so that the numbers logs already show keep their meaning. Pop3RequestName needs cases for both. Any exhaustive switch over TPop3Request must also handle them, such as the demo form's request-done handler. The sync class gets SyncCapa. The fuzz operation list should include Capa.

A test should run CAPA before login and again in the transaction state. It should check that the state is unchanged after each one, that the second reply replaces the first list, and that the lines are kept as the server sent them, for example "sasl PLAIN". It should also check that HasCapability matches "SASL" against "sasl" and "pipelining" against "PIPELINING". Finally it should reconnect and check that the list starts empty even when the connection fails. The wire transcript and the event log should show that the done event reports pop3Capa.